The global configuration loader and writer report problems and progress through `log` calls that pass bare numbers for the level and the flags, such as 1, 3 and 10 for the level and 0 or 8 for the flags. A reader cannot tell which of these pops up a message box, which only goes to the files, or which is start-up chatter. The rest of the application is moving to named log levels. This file should follow, so that every call states its meaning plainly. Nothing that is logged, or how it is shown, may change.

Every report in this file goes through `log(level, flags, text)` with literal integers. Store errors from `logStoreTexts`, `beginWriting`, `finishWriting` and `loadFromFile` use level 1 with flags 0. Store warnings use level 3 with flags 8. A missing file uses level 2 with flags 8. The loading, loaded, writing and written progress lines use level 10, with flags 8 on the "loading..." line and 0 on the others. The invalid-number message in `readParameters` and the "does not exist although file was just written" complaint are also level 1 with flags 0. Nothing in these lines says what the numbers mean. You have to know that `slotLogUI` never boxes anything at level 10 or above, and that level 0 gets the critical box while the other levels get the warning box.

The same rewrite is happening in the application setup, the core log dispatcher and the command-line parser. There, levels become `kqLogCritical`, `kqLogError`, `kqLogWarning`, `kqLogInfo`, `kqLogStartup` and so on, and flags of 0 become `kqlfNone`. If this file keeps the raw numbers, it ends up as the odd one out, and the next person who renumbers or audits the levels will miss it. So I am converting every call here: 1 becomes `kqLogError`, 2 becomes `kqLogWarning`, 3 becomes `kqLogInfo`, 10 becomes `kqLogStartup`, flags 0 become `kqlfNone`, and flags 8 become `kqlfNoMessageBox`.

I could add small helpers such as `logError(text)` local to `_globalConfig`. However, the other files keep the three-argument `log` shape and just name the arguments. Doing the same here keeps the calls greppable and consistent. It also keeps the level and flags visible at each site, and that is the point of the exercise. I am not touching the message texts or the control flow at all.

This has to be a pure renaming, so the constants must carry exactly the old values. The core dispatcher appends a newline only for critical and error, and the rewritten `slotLogUI` still returns early for `level >= kqLogStartup`. If `kqLogStartup` were anything but 10, the "loaded" and "written" lines, which use `kqlfNone` and so carry no no-box flag, would still stay out of boxes, but they would be filtered and filed under a different level than before. Likewise, `kqlfNoMessageBox` must equal 8. The SetupCfg code already used that name, but I should check its definition before relying on it here. `kqlfNone` must be 0. The store warning text stays at info level without a box, and the error text stays at error level with a possible box, exactly as before.

Elsewhere, the header that defines these names has to provide `kqLogStartup`, `kqlfNone` and the rest to this file. It is probably included through the same header that declares `log`, but that still needs a look. The parser now loops to `kqLogLevelCount` instead of `_globalConfig::logLevelCount`. `readLogLevels` and `writeLevels` in this file still size their work by whatever count they use today, so those two must agree. I should confirm that, or point the config's count at the shared constant.

For tests, the cheapest pin is a set of static assertions next to the definitions. They should check that critical is 0, error 1, warning 2, info 3 and startup 10, that none is 0 and no-message-box is 8. Those values match the ones this file used until now, and a change to any of them would silently change boxes and newlines. Beyond that, loading a config with a malformed parameter, and one that is missing, should produce the same log lines at the same levels as before. Saving should still produce the startup-level progress lines without any message box in GUI mode.